When the payload error file can't be written because a symbolic link on the way to it was refused, the failure message only says "Permission denied". The user gets no hint about which link was refused, why, or how to fix it. The message should add that explanation on a line of its own. It should also keep the errno of a failed open rather than whatever errno holds later.

Today write_payload_error_file opens the file with open_own_file and, if that fails, falls through to fail() with open_error_text(errno). By the time fail() runs, errno has passed through the kept_as logging and possibly other calls, so it may no longer be the open's error. The message also never says that the cause was a link refused by the trusted-link walk. I'll capture errno right after open_own_file into a local error. If the file did open but ferror or fclose later fails, I'll set error to errno from that step instead. I'll also capture refused_link_text(error) at once, while the record of the last refusal still belongs to this open, and append it on its own line only when it is non-empty. That keeps the "No such file or directory" case byte-for-byte unchanged.

Since the refused link here is a folder on the way, the advice about what to do has to say "put the folder itself in its place", not "the file". That depends on the walk noting whether the refused link led to a folder. A death test should cover a repository reached through a link inside a group-writable folder. It should expect "Permission denied" followed by the explanation line, and check that nothing was written to the real folder.